When a computer club's exchange offer is accepted some days after it was made, the sale books the exchanged player's proceeds at his value on that later day. That can differ from the amount the offer quoted to the human manager. The money booked, and the sale news, should match what the offer named.

Today `Spieler_Transfer_Ausfuehren` takes only a price. When the price is above 0, it computes the proceeds of `spieler_von` itself from `Erloes` at the moment of execution. `Angebot_Machen` does show the proceeds in the offer text, but it stores 0 in word 8 of the request. So when `Angebot_Antwort` acts on a yes days later, the player's value has moved and the books disagree with the offer. I'll give the execution an optional proceeds argument that defaults to -1. A negative value keeps today's behaviour, and a non-negative value is used as given. A non-finite value is rejected like a bad price. I prefer this to recomputing or clamping at answer time because the agreement has to be the number that was quoted. I'll note in the header that only the game host passes this value, never a client.

The offer stores the clamped proceeds in word 8. The answer rejects a negative word 8 as forged and passes -1 when the stored value is 0, so an older stored request without proceeds still books the day's value. The request-layout comment needs updating for word 8. The tests should do three things. First, check that word 8 holds the proceeds. Second, change the exchanged player's strength after the offer and confirm that both balances and the category-30 sum follow the offered amount. Third, add a case where negative proceeds move nothing.